The GigE Vision test helpers each carry their own hard-coded waits. Starting a camera program allows 10 s, waiting for its port to free allows 5 s, and observer waits take whatever number each caller passes. The UVC tests have their own waits too. On a machine slowed by sanitizers these limits can run out while the camera is still working, so tests fail for no real reason. A camera program that dies at once also makes start sit out the full wait. All tests should share one generous deadline. Start should also report promptly when the program has ended, with its exit status available.

Today this header defines its own `genicamtest::waitFor`, which polls a `std::function` every 20 ms until a millisecond timeout passes. `CameraProcess::start` forks, execs the command and then waits up to 10000 ms for `controlPortBound(address_)`. `stop` waits up to 5000 ms for the port to be free. `Observer::waitUntil` takes an int timeout from every caller. These limits are picked per site and sized for a normal machine. Other test files define the same thing again, for example `eventually` with its own `kPatience`. A sanitizer build can outrun any of them and turn a slow but healthy camera into a failure.

I want one deadline for the whole test tree, so I'll use the shared `calidra::test::waitFor` from `testsupport/wait.h` and its default deadline. I'll give `waitUntil` a `std::chrono::milliseconds` parameter that defaults to `kEventDeadline`. Most callers then state nothing, and a test that really needs a different bound can still pass one. The local `waitFor` and the `<functional>` include go away. Simply raising the two numbers here would keep the duplication and leave the UVC tests on their own limits, so I'm not doing that. Callers that pass a bare int to `waitUntil` need changing, because an int won't convert implicitly to milliseconds. The suite file that used `genicamtest::waitFor` with 10000 moves to the shared helper.

A longer deadline has a cost. If the child exits at once, for example because `execvp` fails and it calls `_Exit(127)`, `start` would wait out the whole generous deadline before giving up. So I'm adding a private `ended()` that calls `waitpid` with `WNOHANG`. When it reaps the child, it stores the status in `exitStatus_`, sets `pid_` to -1 and returns true. The wait in `start` stops when the port is bound or the child has ended. Checking `pid_ > 0` again afterwards makes an ended child count as a failed start, not a success. The test can then read `exitStatus()` to see why. I still need to confirm that `stop`, which the destructor also calls, returns early when `pid_` is -1, so it never signals or waits on a pid that has already been reaped. If the port is bound on the same poll that the child exits, the start still counts as a success. Any exit after the start should surface later, in `stop`.

A test should check that starting a command that exits immediately returns false well before the deadline, with `exitStatus()` holding that child's exit status. A normal start should still return true once the control port is bound. `stop` should still see the port freed within the shared deadline.